The desktop test peer cannot yet simulate the desktop app going away mid-call, so the desktop channel has no tests for what happens then. Pending requests and a pending Open should end as failures, and the caller should not continue on the bus thread. The peer also cannot send bursts of pushes or very large pushes, which we need to test the push limits. And when a widget has closed its channel, the peer keeps pushing to it and logs every refusal. The peer should support these scenarios so the tests can cover them, and it should drop clients whose channel is gone.

The peer is a single-threaded test process. It owns the service name, answers Open (or refuses it with --fail-open, or delays it), and answers a set of test.* methods that tests call through the channel under test. Pushes go to every client through its proxy with callMethodAsync("RequestReceived"). Today any error reply to a push is printed to stderr and nothing else happens. The peer has no way to leave a call unanswered, and no way to give up its service name while it stays on the bus.

The connection side is being reworked. Pending calls should end as failures when the service leaves, completions should run on the pool and not on the bus thread, and pushes get limits on size and count. To test that, the peer needs to reproduce the real conditions. One is an app that quits while a request is outstanding. Another is an app that quits while Open is outstanding. A third is a stream of pushes larger than the bus daemon lets wait at once. The comment I'm writing says 128 waiting calls. The last is a single push near the limits.

For a hanging request, I'll add test.hang, which moves the Result into a hanging_ vector of shared_ptrs and never replies. Keeping the Result alive matters. If it were destroyed, the caller might get an error reply and the test would no longer show a missing answer. test.received then also reports how many calls are hanging. The test can poll it until the hang has really arrived before it calls test.release_name. That method replies first and then calls releaseName, so the request that asks for the release still gets its answer. For Open I'll add a --release-name-on-open option that works the same way. It parks the Open Result in unanswered_ and releases the name, so the widget sees the service vanish while Open is open. I'd rather not kill the process: staying on the bus isolates the name-lost path from the peer disconnecting.

test.push_burst pushes count "numbered" messages back to back, starting at an optional first, so a test can check order and completeness past the daemon's 128-call limit. test.push_large builds a map of params["values"] booleans plus a text of params["text_bytes"] bytes. A test can then land just inside or just outside the push limits.

Once tests close channels and reopen them, pushes to a closed widget come back as org.freedesktop.DBus.Error.UnknownObject. The desktop app would forget such a client, so the peer should too, instead of logging it every time. The catch is that the reply callback belongs to the client's proxy. If I erased the Client inside that callback, the proxy would be destroyed while it is still running. So I capture the path and defer the erase_if on clients_ with After(0, ...), which runs between polls on the same thread. Other errors are still logged. Capturing the path and not an iterator or reference also keeps this correct if clients_ changes before the deferred action runs.

The tests to pin down are these. With a test.hang pending and the name released, the pending call ends within a bounded wait as an error with empty data, and its continuation's thread name is not "velmora-bus". The same holds for Open pending under --release-name-on-open. A burst past 128 arrives complete and in order. An oversized push is refused while the channel keeps working.